During a single-file conversion, the status text reads "Converting" followed by the full path of the source file. A long path pushes the time-left note that follows it out of sight. The status should name only the file, so that the remaining time stays readable.

In TellProgress, when the batch count or the number is not above zero but the outcome has a name, the status becomes ConvertingText(ShownFileName(outcome.name)). So the whole path goes in, and a deep folder makes the line long. The TimeLeftNote is appended only after a run lasts at least TimeLeftAfterSeconds, and it then lands past the visible edge. I want to strip the name down with ExtractFileName before passing it to ShownFileName, which means including FileNames.h. I keep ShownFileName in the chain because it probably does other display work on the name.

I am leaving the batch branch, which builds its text with ProgressText, as it is. Its text is not the problem here. The run test that waits for the status to equal "Converting " plus the full pipe path must now expect "Converting pipe". That pins down that only the name part appears. A name without any folder part should pass through unchanged.